Every element returned to a shared multi-threaded fixed pool has to take the pool's mutex, so a receiver thread releasing events queues behind the producers that are allocating from the same pool. We want receivers to be able to hand elements back from any thread without the mutex. Nothing else should change from the allocator's side: Malloc still picks the lowest free element among everything returned before it, and the live count stays exact under the mutex. The behaviour must hold up under many threads allocating and returning at the same time, and it needs test coverage.

Today ZEPMTFixMem wraps ZEPFixMem with a Mutex. LockedMalloc and LockedFree each take it around a single call, and the header calls it a leaf lock. So a consumer dropping an event calls LockedFree and contends with every producer in LockedMalloc. The fixed pool's lowest-free-address pick is a property the existing tests already check, for example RandomChurnAlwaysTakesLowestFreeElement, and I want to keep it.

My plan is a lock-free return stack. DeferredFree pushes onto an atomic head with a compare-exchange loop. It links through a void*& that the element type exposes as PoolLink(), so no extra storage is needed. The allocator side gets LockedReclaimMalloc, which takes the mutex, drains the whole stack into the bitmaps with ReclaimLocked, and then calls Malloc. Because the drain comes first, the pick is still the lowest free element among all returns that finished before it. I considered a per-thread cache or a lock-free bitmap free instead, but both would break the lowest-address ordering or touch the core bitmap code. Taking the whole stack with exchange also rules out ABA, since nothing is ever popped one at a time.

The edge case is GetCount. The base count would include elements still waiting on the stack. I keep an atomic m_nDeferred, incremented before the push becomes visible and decremented after each reclaimed Free. The override subtracts it, so the count never shows an element freed twice. Under the mutex the figure is exact apart from returns still in flight on other threads. A foreign or doubly returned element shows up only at reclaim time, where Free's nonzero return trips ZEP_ASSERT. The element type must provide PoolLink(), so the event types that use these pools probably need that member, and their release path probably has to switch to DeferredFree. That still needs a look.

The tests live next to the existing fixed-memory tests, and I include base/lockguard.h so they can hold the mutex while reading GetCount. The first test reuses the reference model from the churn test: a std::set of freed addresses plus an "unused" tail of the newest block. It checks that every LockedReclaimMalloc returns exactly the expected lowest address and that GetCount equals the live count after each step. A small Linked type with a link and an owner field serves as the element. I run a pool with blocks of 29 elements for several seeds, 10000 steps each, with the allocate bias shifting halfway so the pool both grows and shrinks.

The second test has four threads allocating under the mutex and returning without it. Each marks owner on take and clears it on return, and any mismatch counts as a clash, which catches an element handed to two threads at once. At the end I assert zero clashes, then, under the lock, a count of zero both before and after a final ReclaimLocked. That pins down that stacked elements are already treated as returned.